Printing a report whose title is wider than the page probably makes the whole page scale down to fit the title, leaving the body small. A long title should instead be cut to what the page holds, at a whole character, and the user told which part is printed. Short titles, and titles up to 30 characters, should still print whole.

From the printer's comment, I take it that today the renderer receives the full GBK title and the page probably shrinks to make room for it. I want a static helper on PageRenderer that works out the title's width from the kind's print geometry. The body's right edge is bodyX plus bodyStep times (bodyCells − 1) plus kBodyHeight. The cells that fit are the span from titleX to that edge, minus one titleHeight, divided by titleStep, plus one. The budget is twice the largest of that count, titleCells + 1 and a fixed 30. The 30 floor means a moderate title always prints whole and the page only grows a little. I count in bytes, with two per full-width cell.

I must cut at a GBK boundary, so I walk the string: a lead byte of 0x81 or above takes two bytes, anything else takes one. I stop before the step that would pass the budget, and a title within budget comes back unchanged. DocumentPrinter then compares sizes and sends an info message with the kept part. Tests should check that a double-byte character straddling the limit is dropped whole, that ASCII counts one byte, that the 30-character floor holds, and that a fitting title is untouched.